When the record file writer refuses a relative directory or samples that don't match the header, its error messages come out in English. Other user-facing text is probably Chinese, so these two reasons should be given in Chinese too, while the OS-supplied reasons can stay as they are.

The test RecordFileWriteFailure.LeavesNoFileAndSaysWhy builds a list of failure cases and checks that each one leaves no file behind and that its error text contains an expected fragment. Two of those fragments are our own wording: "absolute" for a relative directory and "do not match" for samples that disagree with the header. The others, such as "Not a directory", "No such file" and "Permission denied", probably come from the system's error strings, so I leave those cases untouched.

The real work is in the writer, where the messages for a relative path and for the sample/header mismatch need to be rewritten in Chinese. I still need to find exactly where those strings are built. The test should expect the key Chinese terms, 绝对路径 and 不符, rather than whole sentences, so that small rewording doesn't break it. I also need to check that the message comparison handles multi-byte UTF-8 text correctly, and that any other tests or callers matching the old English wording get updated.